A fetch currently skips any bound column whose length/indicator buffer holds SQL_COLUMN_IGNORE. The value stays stale and the indicator keeps SQL_COLUMN_IGNORE. In ODBC that marker only means "leave this column out" for row operations such as SQLSetPos and SQLBulkOperations, not for fetches. An application that marks a column for an update and then fetches the next row gets old data with no sign of it. A fetch with retrieve-data on should fill every bound column and its length slot. With retrieve-data off, a fetch should still leave all buffers untouched.

The existing block-fetch test sets this behaviour in stone. It binds an integer column with its indicator preset to SQL_COLUMN_IGNORE and the name column with no length pointer. It fetches once with retrieveData at 0, then closes and re-executes with retrieveData at 1. It then expects the integer to still be -5, the indicator to still be SQL_COLUMN_IGNORE, and only the name to read "row1". So the fetch path probably checks each length or indicator slot before writing and skips the column when it sees SQL_COLUMN_IGNORE. That check mixes an input convention for row operations into an output path. The right fix is to drop it from fetch, so a fetch writes the data and the length for every bound column no matter what the application left in the slot. I'd rather not add a special case that resets the slot first. SQL_COLUMN_IGNORE should keep its meaning where it belongs, and any SetPos or bulk-operation code that reads it still needs a look so that it keeps honouring the marker there.

The test needs to cover more. The result set now has two rows. The name column gets its own length slot, also preset to SQL_COLUMN_IGNORE, so the test covers both a shared indicator/length slot and a separate one. Row one is fetched with retrieveData off and must leave "untouched" and -5 alone. Then retrieveData goes back to 1 and the next fetch runs on the same cursor with no close or re-execute. That also pins down that toggling the attribute mid-cursor takes effect on the next row.

After that fetch, the test expects id 2, the indicator equal to sizeof(SQLINTEGER), name "row2", and nameLen 4. These confirm that the length written is the real data length, not a leftover.